Several source files in the project have drifted from the formatting the project's formatter config would produce. Include blocks are out of alphabetical order, for example "cli/InputFile.h" sits ahead of "cli/BackupFolder.h", and a QSettings include is out of place. Some continuation lines are misaligned, some lines run past the column limit, and there is a stray blank line. Running the formatter over the tree therefore produces unrelated churn in every later change, and reviewers have to sort out real edits from layout noise. The wanted outcome is that the formatter reports these files as clean, with no change in behaviour.

The CLI command file is the main offender. Its include list places "cli/InputFile.h" before "cli/BackupFolder.h" and "cli/EepromBackupFile.h", which breaks the sorted order the formatter enforces. The edsFormat option in CliOptions is laid out in a form the formatter does not produce. The fix is to break after the opening brace and indent the four initializer pieces. The final parameter line of RunDeviceNet is indented two columns short of its siblings. In RunOnController, the Finish call that wraps RunRoad has its trailing err argument on a line that is too long, so err has to move onto its own line. None of this touches what the code does. The strings stay the same, and string literals split across lines still concatenate to the same text.

I could hand-tune each spot, but that would only drift again. Running the project's formatter and accepting its output is the repeatable choice. The same pass also touches other files: the MainWindow ResetEeprom call gets rewrapped, and a blank line is dropped in the EDS header. It also reorders includes in a Qt test and a CLI test, and rewraps the sim.Start argument lists in the end-to-end tests. One edge case needs care. A literal written as two adjacent pieces, such as "Stra\xDF" and "e 4\r\n", must stay split. Merged, the hex escape would run into the following "e", which is itself a hex digit, and the byte sequence would change. The formatter only moves that split onto separate lines, so the meaning holds.

No new test is needed. The existing CLI and end-to-end suites, including EdsFormatChoosesTheStrictFile, should still pass unchanged, and that confirms the pass is layout-only. A clean formatter check over the tree is what pins this down going forward.